The runtime reinterprets float bits in several places using hand-written memcpy shuffles and private helpers that are duplicated in different files. That is verbose and easy to get wrong. Replace them with one standard, type-checked idiom across the codebase, without changing any behaviour.

In print_items, the PRINT_FLOAT32 case truncates item.value to u32, copies those bits into a float with memcpy, and prints the result. PRINT_FLOAT64 copies the u64 into a double the same way. On the other side, PrintItem::float32 and float64 pack the values with the same memcpy pattern. Several other files define their own bits_of, double_of or f32_of helper, so the same idea is written many times with slightly different names. Since the project already relies on C++20, std::bit_cast is the clearer tool: it checks that the sizes match at compile time and fits in one expression.

I'm using std::bit_cast directly instead of keeping a shared helper, because a shared helper would only rename the standard call. Every file that uses it needs <bit>, and I should check whether <cstring> is still needed anywhere else. The u32 cast has to stay before the float32 conversion, or the sizes will not match. A round-trip test should show that float32 and float64 items, including NaN and -0.0, print exactly as they did before.